The Laplace approximation we use as a starting point accepts modes it should not trust. On Neal's funnel, the mode sits at the bottom of the neck, where the curvature gives scales many orders of magnitude smaller than the bulk. The solver reports success there, and a walk seeded with that approximation shrinks into the neck and cannot recover. Such a mode should be reported as a failure of its own, distinct from the existing kinds, so that the caller carries on without it. Posteriors that are well-behaved must still pass.

Today the solver takes the best of the given starts, runs Newton iterations on a finite-difference Hessian, and returns the mode together with the Cholesky factor of the covariance. It already gives up on non-finite values, an indefinite final Hessian, no ascent or no convergence, too many coordinates, and running out of memory. None of these checks asks whether the curvature at the mode says anything about the target away from the mode. The funnel, v ~ N(0, 9) with x_i | v ~ N(0, e^v), has a clean, negative definite mode at v = -40.5, x = 0, so every existing check passes and the result is a covariance fitted to the neck.

I want a new failure kind, Narrow, and two tests that both lead to it. The first uses the starts we already have. Under the approximation, a start at Mahalanobis distance D lies D^2/2 below the mode on a Gaussian. On any target whose log-density falls off at least linearly, it lies some multiple of D below. A start at D > 1 that sits less than kMinFalloff = 0.05 times D below the last iterate's value means the target widens away from the mode far faster than the curvature shows. That is the funnel's signature. The regression and hierarchical tails I have in mind fall off at 0.5 D or more, so 0.05 leaves room. To do this I keep the starts as a span and copy their values out of values_ into a new start_values_ buffer right after best_start. I am inferring that best_start leaves one value per start at the front of values_, and I need to confirm it. The new buffer is sized in allocate alongside the others. For the distance, I solve factor times w equal to start minus x_ by forward substitution. I reuse p_ as scratch, which is fine only because the mode x_ + p_ has already been written to out.mode before the check. The distance is measured from x_, the point where f0_ was evaluated, and not from the mode.

The starts test cannot tell anything when the starts lie on the funnel's axis. So the second test is scale_range: the largest row norm of the factor, which is a marginal sd, over its smallest diagonal entry, which is a conditional sd. That ratio is bounded by the square root of the condition number, and it costs O(d^2) with no new allocation. The funnel's mode spans about 2e9. A 100-D Gaussian with scales from 0.01 to 100 spans 1e4. Above kMaxScaleRange = 1e6 I refuse. The diagonal of a Cholesky factor that succeeded is positive, so the division is safe.

I could rely on the scale range alone, but a funnel with milder parameters could stay under 1e6 while its starts still show the widening. I could rely on the falloff alone, but the on-axis case slips past it. Checking both is cheap next to the evaluations already spent.

Edge cases: starts within D ≤ 1 are skipped, because a falloff below linear says nothing that close. A single start that is also the final iterate contributes nothing. Storing a span of the caller's starts is only sound because the check runs inside the same call, and I leave that lifetime unchanged. The header comment's list of failures gains the narrow-mode case. The name table elsewhere needs a "narrow" entry so that reports stay readable.

The test should build the 10-coordinate funnel and run it from the axis (all zeros) and from the bulk (all 0.5), expecting Narrow both times. The existing tests on well-behaved targets should keep passing, since their starts fall off well above 0.05 D and their scale ranges stay well below 1e6.